The offline mixer's block path is slower than it should be. For every effect, each of its routes reads and rewrites the channel's running sums in memory, and the code never uses the wider vector units that modern processors have. Block mixing should run faster and use the widest vectors the machine offers. The output must stay bit for bit identical to mixing one frame at a time, on every processor, because tests, benchmarks and render tools depend on repeatable samples.

Today mix_block zeroes each channel's slice of sums_. It then walks sources_ in order, renders each effect into the single shared block_, and for every route adds weight × block into that route's channel. That order matches mix(), so the results agree, but every route is a read-modify-write over a whole channel slice. The code is also compiled once for the baseline target. I want to render every effect into its own slice of a larger blocks_ buffer first, sized kBlockFrames × effects.size(). Then I go channel-major: for each channel, start from +0 and add its terms in effect order. Keeping that order, and starting from +0 rather than copying the first term, keeps a -0 or NaN coming out exactly as mix() gives it. The sum is then limited and interleaved with a template on the channel count, so the shuffles vectorise. Precomputing terms_ and channel_terms_ in the constructor avoids scanning routes per block. A channel with no terms gives a limited zero.

The shared body becomes always_inline and is instantiated three times (baseline, AVX2, AVX-512), with dispatch on the detected path. limit and the oscillator helpers also need always_inline so each copy gets the wide code. channel_terms_ is a fixed array of 9, which assumes at most 8 channels; I still need to check that channel_count never exceeds that. Tests should force each vector path and compare blocks against one-sample calls bit for bit, including odd sizes, NaN and infinite amplitudes, and take-overs around chunk edges.